Today the program always syncs through the container named by `--cloud`, or else the shared container file in the XDG data home. A person who keeps their container on a PostgreSQL server has to pass `--cloud` on every run. The program should also take the container from the saved cloud setting, which may be a file path or a postgresql:// URI. That way a server-backed container works without the flag each time.

In `execute`, the `CloudSetup` for the whole process is built from `options.cloud`, falling back to `cloud::CloudDevice::defaultContainerPath()`. Both the command line's own store and the program's store go through this one container. There is no middle step: a stored preference for where the container lives is never consulted. I'll read the string setting `cloudContainer` from `defaults` and insert it between the two. The order becomes: `--cloud` if given, else the setting if it is non-empty, else the default path. I treat an absent value and an empty string the same way. Someone who clears the setting should land back on the shared file, not on an empty location.

`CloudSetup` already receives whatever `--cloud` carries, so it should accept a URI here just as it would from the flag. Whether it does still needs a check. Tests should pin the precedence: the flag beats the setting, the setting beats the default, and an empty setting falls through to the default.